When the manager loads its settings, the "History" tab reads the settings file a second time on its own, and any problem with that file is logged twice. The settings load should read the file once, fill the History tab from that read, and report each problem once.

Today `ALoadSettings` reads the settings and logs its problems, then calls `tb5->Cancel()`. That call goes through the store's load callback, which calls `LoadEventsHistory`, and that function opens its own `SettingsStore(paths).Read`. So one settings load reads the file twice. An unreadable file or bad line shows up in the log twice, in two separate batches. The root cause is that `LoadEventsHistory` both reads the file and interprets it. I will split that: a `ReadEventsHistory` that takes a `SettingsReader` the caller already holds. `ALoadSettings` can then pass its own reader, probably the `settings` it already has in scope, and add to the same `problems` list before logging it.

On the tab, I rename `Show` to a public `ShowStored` that fills the fields and disables Save and Cancel. `Cancel` becomes a load followed by `ShowStored`, falling back to `Shown()` when no load callback is set, so the buttons still end disabled. The store's load lambda and the test fixture now do the read themselves and then call `ReadEventsHistory`. The header needs a forward declaration of `SettingsReader`, and its comment should no longer claim the function reports file read errors. Tests should pin that missing values keep the shown ones, the default path, and type problems.